The helpers that build removal entries (FileItem, FolderItem, ValueItem, TreeItem, KeyIfEmptyItem) have names that describe a thing, not something to be removed. A call such as items.push_back(FileItem(path)) reads like adding a file. They should be renamed so each call site plainly says it schedules a removal. What they build must not change.

Each of the five factories only fills a RemovalItem. It sets an ItemKind, the path or key, a root (nullptr for the file kinds), and a value name for RegistryValue only. The file helpers make File and FolderIfEmpty entries. The registry helpers make RegistryValue, RegistryTree and RegistryKeyIfEmpty entries. Their callers in AddLinks, AddRegistry and InstallationItems stack them into the list the uninstaller works through, so the names are what a reader sees most. Renaming each to end in Removal makes every push_back say what will happen.

This is a plain rename with no forwarding aliases. Aliases would keep both spellings alive. The declarations, the definitions and every caller change together. FolderItem still makes a FolderIfEmpty entry, and its new name, like the old one, does not say so. I leave that as it is. Any other users, such as tests, probably need a look for the old names. Behaviour stays the same, so a test should pin down that InstallationItems yields the same kinds, paths, roots and value names in the same order as before.